In the Learn and Test windows, after the pencil turns on edit mode and the caret sits in one of the entry's fields, the tool keys ignore that field. F6 queries the dictionary with the window's joined texts instead of the text selected in the field, and F9 does not put the field's selection over the Textpad's selection. The field should take its own tool keys, as other text fields already do, and it should keep doing so on repeated use. Out of edit mode, F6 should still query the joined texts as before.

In this test file, ToolKeysInFields already checks that cell editors hand their tool keys to the tools: the dictionary for F6 and the Textpad for F9. The training windows are not covered. Learn opens on F3 and Test on F4. Each has a pencil command, trainingcmd::kLearnEdit or trainingcmd::kTestEdit, that makes the attribute fields in its CAttributesPane editable. Those fields are CStrategyEdit controls. I think the window's own handling of F6 and F9 wins over the focused field today, so the tools get frame->Session().GetSelectedText(), the joined entry texts, no matter what is selected in the field.

The fix itself belongs in the training frames and the way they route tool keys. When edit mode is on and a field has focus, the field's selection should go to the tool. Otherwise the frame's joined text is used, as now. I would rather have the frame hand the key to the focused field than teach each tool about training windows, because the cell editors already follow that pattern. Which hooks do the forwarding still needs a look in the frame and pane code.

The test is the part I can pin down here. It runs the same steps for Learn and Test, using a small table of name, TrainingWindow value, opening key and pencil id. Each window gets its own document because Learn moves the entry it shows, so one shared document would leave the second window with a changed lesson. Each document holds one Japanese word, 食べる. The stack is clicked and the window opened with its real key. The pencil is sent as a menu event. Then I wait until one of the four fields has focus and is no longer read-only. PanesOf uses dynamic_cast to reach the pane on either frame type.

Several edge cases need care. Focus after the pencil is not immediate, so the field is found by polling HasFocus or IsDescendant of wxWindow::FindFocus. The selection is made with real keys, Ctrl+Home and then Ctrl+Shift+End, so the test goes through the same path a user does. The check for "the second time" matters: after F6 shows the dictionary, focus moves away, so selectInField first confirms KnownState(frame) and puts focus back in the field. Each round clears and hides the dictionary so a leftover query cannot pass by accident. For F9 the Textpad holds "abc xyz" with "xyz" selected, and the expected result is "abc 食べる". That shows the field's selection replaced only the Textpad's selection and not the whole pad.

After two rounds the pencil is toggled again and the test waits for read-only. Then F6 must query exactly the session's selected text, which proves the old path still works once edit mode is left. Finally the window is closed, and the test waits until it is hidden and the main window is enabled again, so the next loop starts clean.

The test needs the LearnFrame, TestFrame, TrainingHost, TrainingPanes and widgets Ids headers for the frames, the host lookup, the panes and ids::WxId. The host comes from GetService<ITrainingHost>() cast to CTrainingWindows so FindWindow can be called. The dictionary title check, "Dictionary (1 of 1)", confirms the query really ran and found the one entry, not just that the text reached the query field.